The project-file fuzzer only ever passes the fuzzed KiCad project to the run explicitly with --rules. The other way users load it is --project-rules, where the run finds the project beside the netlist, named after the root schematic. That path is never fuzzed. It should be, so a bad project found that way also cannot crash or hang a run, and none of its bytes leak into the netlist or log.

Today LLVMFuzzerTestOneInput builds a fixed argument list: the netlist, --log, and --rules pointing at the project file it wrote from the input. The first input byte already selects options. Bit 1 adds --rules-default and bit 2 adds --kicad-net-names. So the --project-rules route is never taken, even though it reads the same kind of file. I'll use bit 4 of that byte to choose between the two routes: either push --project-rules, or insert "--rules" and the project path as before. Using a spare bit rather than a separate harness keeps one corpus covering both routes, and the other options can still combine with either.

The comment at the top and the one on the first byte both need updating to say the project may be named with --rules or found beside the netlist. One thing still needs a look. The project written by the harness has to sit where --project-rules looks for it: beside board.net, named after the root schematic the netlist names. If it doesn't, that route only exercises the "no project found" case. A test run should confirm that the fuzzed bytes are actually read on both routes.